Starting a submission run gives no warning about site/product pairs that were already sent, or that a site's policy does not allow. The user should be asked about such pairs and be able to leave them out or cancel the run. The form tests must answer that question without a real dialog popping up.

The main form is getting a guard prompt, set through setGuardPrompt on the submission object. By default it uses a GuardDialogPrompt, which is a real modal dialog. In the test fixture, the form factory builds the form with fake dialogs, fake addresses and fake connectivity. Nothing stands in for the guard, so any test that starts a run would hit the real dialog. I'll add a FakeGuardPrompt member. Its `asked` and `answers` are cleared in setup, like the other fakes' state, so each test begins clean. After the form is built, I'll hand it to the submission through setGuardPrompt.

submission() can be null, for example when start-up fails, so the call has to be guarded. Giving the fake from outside fits the existing pattern of injected fakes, and keeps the form's own default for production use. Tests should check three things. Pairs the fake marks as left out are skipped while their marks stay. A cancel answer gives GuardCancelled. The prompt is asked only when at least one pair would run.